The terminal window needs a find bar for searching session text. The bar's edit control can report a text change while the edit is still being made, and it can take or return keyboard focus while a handler holds the application state. Searches and focus reports need to act on the finished change.

The main window handles WM_SETFOCUS and WM_KILLFOCUS by calling on_focus_changed at once. That works while only the window itself takes focus. A find edit is now becoming a child window. Focus moving into it or back out can happen inside a handler that already holds cell_, and re-entering there is not allowed. So when cell_.taken() is true, I post a message to the window instead of calling directly. When that message arrives, it reads ::GetFocus() == hwnd_ and reports focus as it is at that moment. Passing the original SETFOCUS/KILLFOCUS flag along would be stale if more focus changes happened in between.

EN_CHANGE has a similar problem: the edit can send it during the edit itself. So WM_COMMAND from find_edit_ only posts a second message. That message's handler then reads the edit's text and calls on_find_text. The two new messages need ids next to the session ones, WM_APP + 102 and + 103, with comments explaining why they are posted. A test should check that a focus change arriving while the state is taken is still reported later with the current focus. It should also check that typing in the edit runs one search on the full text.